The key export can only find the key to save by its path. A caller that already holds the key open, and wants to save exactly that key before acting on it, has no way to export it through that handle. Opening by path again may reach a different key, or none. When export fails, callers get only a text message, not the Windows error code. A sub-key whose name contains a zero character is opened as a different name, so the saved tree can silently lose or swap part of itself. Export should refuse such trees and say why.

Right now `TreeExporter::Export` opens every key it visits with `RegOpenKeyExW`, including the top one at depth 0. For the top key it asks for `KEY_READ | DELETE` when `holdTop_` is set. If that is denied it tries again with plain `KEY_READ`. `ExportKey` is the only entry point, and it always names the key by root and path. A caller that opened the key earlier, perhaps to check it or to hold it for a later step, has to let the exporter open it again by name. By then the key at that path may have been deleted and recreated, so the document could describe a different key from the one the caller holds.

I'll let the exporter take an already open handle for the top key. The constructor gets an `openTop` argument. At depth 0 that handle is used directly and nothing is opened; `handle` falls back to `key.get()` only when it had to open the key itself. Because the supplied handle never goes into the `UniqueHkey`, the exporter doesn't close a key it doesn't own. The existing `ExportKey` body becomes a private `Exported` that passes the handle through. `ExportKey` calls it with none. A new `ExportOpenKey(HKEY, root, keyPath)` calls it with the key and `holdForDeletion` false. The caller already owns the handle, so asking the exporter to hold one would make no sense. Root and path are still needed because they name the key inside the document. I could instead have added an optional parameter to `ExportKey`, but a separate function makes clearer that the path is only a label there.

The second problem is in the child loop. `ReadSubKeyNames` returns full UTF-16 names as `std::u16string`, and a name can contain a zero. `WideChars(child)` then gives `RegOpenKeyExW` a string that stops at the zero. That either opens some other sibling or fails with `ERROR_FILE_NOT_FOUND`. The loop treats that error as a sub-key removed since it was listed and skips it. Either way the document would be wrong without any warning. I'll check each child name for `u'\0'` before recursing. If one is found, I set `failedPath` to the parent, set a new `zeroInSubKeyName` flag, and return `ERROR_INVALID_NAME`. `Exported` then builds a specific message ending in "a sub-key name holds a zero character" in place of the usual system text. Stopping the whole export is right here, because a partial tree is worse than no save.

Callers also need the numeric error. Through an open handle, a key deleted underneath fails with `ERROR_KEY_DELETED`, and a caller may want to treat that like a key that is gone. So `KeyExport` gets an `errorCode` field, filled in the failure branch. The header comment on `ExportOpenKey` should say that deleted keys fail with that code. I still need to check the callers that will use the new function, probably the dialog code that now exports before removing. They may need to handle `ERROR_KEY_DELETED` on their own.

A few edge cases. `openTop_` is only used at depth 0, so children are still opened by name relative to `handle`. The `kMaxDepth` check still runs first. With an open key, `hold` is false, so no `heldKey` is ever produced. The delete-side tree walker in the removal code now uses exact UTF-16 names too, and that code should stay consistent with what the exporter refuses.

Tests should cover the following:
- Exporting through an open handle gives the same document as `ExportKey` for the same tree.
- Deleting the key after opening it and then calling `ExportOpenKey` gives Failed with `errorCode` equal to `ERROR_KEY_DELETED`.
- A tree with a sub-key whose name contains a zero gives Failed, with the parent as the failed path, the zero-character message, an empty document, and `errorCode` `ERROR_INVALID_NAME`.
- A path-based export that hits an ordinary open failure still reports the system error text.